Saving settings through a symbolic link always follows it: the link's target is written, and a missing target is created. Users need to be able to say whether links are followed at all, and the description of the settings writer must state this condition accurately.

The comment above WriteSettingsFile promises without condition that a symbolic link at the path is followed and kept, and that a missing target is created. Once following depends on a rule (I am tying it to FollowLinks), that promise is wrong. The rest of the contract stays as it is: the temporary file in the same folder renamed over the old one, the folder sync after the rename, the fallback to rewriting in place, the refusal of anything but a regular or new file, and the empty string on success. So I rephrase only the link sentence and rewrap the paragraph. The check itself belongs in the implementation, and I still need to look at where FollowLinks is read and what the writer does when it forbids following.

The likely outcome is that an unfollowed link counts as "anything but a regular file". The write is then refused and a reason is returned, and the comment's last two sentences already cover that. If the code instead replaces the link, the wording must say so. A dangling link is the subtle case: its target should be created only when following is allowed. Tests should pin four things. With following allowed, the target is updated and the link is kept. With it forbidden, the target is left untouched and a non-empty reason comes back. A dangling link produces no new file when following is forbidden. A plain regular file behaves the same either way.